Several test files each keep their own copies of the board's command byte values and of small assertion helpers for lamp and progress verdicts and for the joined diagnosis text. These copies can drift apart. One shared definition should serve every test file, so that each check means the same thing everywhere.

Today the comm/pwr tests define their own kStatus, kReset, kRdError and kRun bytes. They also define ExpectVerdict and ExpectNotRun, which check the lamp, its colour and the progress bar, and they join the diagnoses inline. The ADC/DAC tests keep a second set of command bytes, an ExpectVerdict overload that takes a name, and a Joined helper over a diagnosis vector. The two ExpectVerdict versions differ only in the label they attach to a failed check.

I'll put the command codes in the shared testing header with a kCmd prefix, so they are set apart from the product's own constants. I'll also define one ExpectVerdict there. Its name defaults to empty, and an empty name falls back to ve::kTestNames[test], which keeps both existing call shapes working. ExpectNotRun moves there unchanged. JoinedDiagnoses takes the Recorder itself, not a vector, which is simpler to call. Every call site then switches to the kCmd names. The byte values have to stay exactly as they are, and the test outcomes should come out the same as before.